When a sale is saved, each detail line's amount is taken from what its grid cell displayed rather than computed from the stored quantity and price. A line of 0.5 units at 1000 is stored with an amount of 50 instead of 500. Stored amounts must equal quantity times price as kept, so the documents and totals built from them are correct.

The test in `tst_GuardadoBasico::guardado` expects IMPORTE=50 for the second line, 0.5 pieces of "monitor 24" at PRECIO=1000. That expectation encodes the bug. The saving code in `ComponerLineas` built each amount column from the raw cell with `ImporteCelda`, so whatever the Importe cell held went to the database unchecked. The companion change makes `ComponerLineas` take a `LineaGuardada` from the cells through `LineaDeCeldas` and store its cantidad, precio, descuento and importe via `ModEstandar::ValorSql`. Impuesto and costo are read per column with `CeldaEnColumna`. So the importe should now be derived from the quantity and price as stored, not copied from the cell.

Here I only correct the expectation to IMPORTE=500, and I add a short comment saying the amount is quantity at stored price, not the cell's text. Every other field of the row, and the QUE/QUIEN/DONDE stamps, keeps the same expected value. Rounding to the table's scale is pinned separately by the new quote test with six-decimal lines, so this test only needs to catch the plain multiplication.